The reading screen's controller handles its own keyboard: key presses on the page, Tab moving between the controls over the page, focus drifting back to the page while a screen sits over it, and controls that are hidden. This makes the controller too large to follow. The keyboard handling should live on its own, with behaviour kept as it is today.

Today ZVRReadingViewController holds the keyboard logic as private members. keepKeysOffThePage runs on FocusIn from the app-wide event filter. It sends focus back to a presented screen when the page (the web engine's widgets included) takes it back. keyPressed handles key presses once no screen is presented. focusNextControl and takeKeyboardFromHiddenControls cover Tab and hidden controls. m_keysOver is updated by a lambda on QApplication::focusChanged to remember the last widget that had focus inside the presented view. These pieces make up one concern but sit among bar-building and page logic.

I'll move them into a separate ZVRReadingKeyboard class. It is built in the constructor's initializer list with a reference to the controller and owned through a unique_ptr. It needs the controller's private state (presentedViewController, isOnPage, the bars), so I make it a friend rather than widen the public interface. The class is only forward-declared in the header, so the controller's destructor must be defined where the full type is known, which still needs a check. The eventFilter and the focusChanged lambda then just forward to it. Tests should confirm that arrows still turn pages, Escape still drops a selection, Tab still cycles the outlined controls, and focus returns to the dictionary or search screen when the page grabs it.